Reading a drawing with millions of elements spends too much time in the record store. Every step of 1000 records is its own heap allocation, and each new block is filled with zeros by writing to it. On big exchange files that means many allocations and many page faults. I want the store to grow with far fewer trips to the system. The visible rules must not change: the length still jumps to count + 999 at the 1st, 1001st, 2001st record, new slots read as zeros, and stored records never move. Memory that is reserved but never written should cost next to nothing.

Today `EntityStore` keeps a vector of `unique_ptr<T[]>`, one per step of `kGrowthStep` records. When `Reserve` finds `count_` at `Capacity()`, it grows the vector and calls `make_unique<T[]>(kGrowthStep)`. That value-initialises a fresh block, so the zeros are written by hand. For a few thousand records this is fine. For millions it becomes thousands of separate allocations, each followed by a full write pass. Those writes fault in every page before any record lands there. `Reset` just drops the vector.

The step of 1000 is a public rule and cannot change. What can change is where the blocks come from. My plan is to take memory in larger zeroed pieces and cut blocks out of them. Each piece doubles in size over the last, up to 32 MiB. The pieces come from the new `AllocateZeroed`, which uses `calloc` below 2 MiB. Above that it maps anonymous memory on a large-page boundary and asks for huge pages. Memory from either source is already zero, so a block needs no writing at all. A mostly unused tail of a piece costs only the pages that actually get touched.

I considered simply making the blocks bigger, but that changes the growth rule. I also considered keeping `make_unique` and reserving the outer vector further ahead, but that removes neither the allocations nor the zero writes. Relying on zero bytes only holds if a record of all-zero bytes is a valid zero record. That needs a `static_assert` that `T` is an aggregate, trivially copyable and trivially destructible. After each block is handed out, I call `PrepareForWriting`, which asks the kernel to populate the pages for writing. It uses `MADV_POPULATE_WRITE` only where that exists, so the first stores into the block do not fault one page at a time.

The order of steps matters if an allocation throws. `NewPiece` reserves room in `pieces_` before allocating, so the `push_back` after it cannot throw and leak the mapping. It throws `bad_alloc` on a null result. In `Reserve`, `blocks_.push_back` is the last step that can fail, and `nextBlock_` and `pieceBlocksLeft_` move only after it succeeds. If that push fails after a new piece was made, the piece is already recorded and is freed later, so nothing leaks.

`kMaxPieceBlocks` must be at least 1, even when one block of a large `T` is over 32 MiB. Each piece remembers its byte size, because `FreeZeroed` needs the size to choose between `free` and `munmap`. Since the store now owns raw memory, copying has to be deleted and the destructor has to call `Reset`. `Reset` frees every piece, swaps both vectors empty, and clears `nextBlock_` and `pieceBlocksLeft_`. It leaves `lastPieceBlocks_` alone, which is fine because an empty `pieces_` restarts the doubling at one block. The accessors index `blocks_` by `Block` and `Slot`, which should work unchanged with plain `T*`; I still need to confirm that. The non-Linux branch of the memory helpers also needs a look, to make sure it provides `PrepareForWriting` as well.

The tests should check the growth rule, that every new slot reads as zero, and that the address of an early record stays the same while the store grows across several piece boundaries. They should also cover `Reset` followed by reuse, and a store large enough to reach the 32 MiB cap. The hostile-input tests with millions of elements, and the benchmark of reading the exchange file, exercise the real workload. Running them under the sanitizers should show no leaks or bad frees.